Drawing a short period of one train takes about as long as drawing its whole history. A week of readings from a train with years of data should cost what that week's readings cost, whatever else the train or the project holds. Every reading of the period must still be drawn in whatever spelling its date is stored, whether with dashes, slashes, a "T" or leading blanks, and no reading outside the period may appear. Without a period, the graph should still draw every reading of the train, including one dated on the last day a date can hold.

Today LoadGraphData builds one match: the project, the text range of the period's days in the "-" spelling, and, ORed with it, `TheDate NOT GLOB '[0-9][0-9][0-9][0-9]-*'`, so that slash or blank-led dates are caught too. The NOT GLOB side has no bound on the date index. It can only be answered by looking at every row of the train, so the index walk through the period's days is paired with a pass over the train's whole history. The probe then weighs a scan against that match, and the scan itself applies the same unbounded test. A short period therefore pays for all the train's rows.

I want each spelling to become its own bounded range of the index. The "-" dates stay as they are: from `dayText(first)` up to the last day plus 'U'. A slash date of year y sorts between "yyyy/" and "yyyy0", because '-' < '/' < '0'. So one range per year of the period reads only that year's slash dates. Blank-led dates all sort below '0'. For a single train I would chain these as UNION ALL parts, with a recursive `years` CTE producing the years, so each part is a SEARCH on the date index. sortByDate already puts the result in order, so no merge is needed. Without a train number the index bounds no date anyway, so one ordered pass with a combined match serves. There the slash part runs from the first day slash-spelled to the last, and a `substr(TheDate, 5, 1) = '/'` test drops the "-" dates of later years that fall inside that range. I am putting this in a free `ReadingQueries` function so a test can EXPLAIN its statements.

The probe that decides between storage order and the index has a cost of its own. So I first count the period's "-" readings with a LIMIT of `FewReadings`. Below that, the index is used without probing. The scan no longer needs date ranges at all: it reads every row and judges each by its instant. When no events are shown, the bank filter goes into the SQL for both paths, and `picking` follows `ShowEvents`.

With the index reads bounded, the per-row work starts to show. Most dates are stored as "yyyy-mm-dd hh:mm:ss", usually many to a day. A reader that parses that form by its fixed positions, caches the day's serial and adds the time as `DateSerialOfKey` does avoids going through `ReadingDateKey` for every row. Anything else falls back to the rule. Out-of-range hours or minutes are rejected, and a NaN day serial is rejected too. `percentOf` can skip the decade search for values from 1 to 100, and `percent` becomes a `vector<char>` because it is read for every value. The hours bound in `hoursAt` should be the real span of the dates kept, 3652425 × 24, rather than 1e9.

One edge needs checking. The old NOT GLOB also caught spellings that begin with something other than four digits, a blank or a slash, and the new indexed ranges do not. I still need to look at which spellings `ReadingDateKey` actually accepts. Slash dates around New Year, slash dates just outside the period, and tab-led or "T" dates also need care.

Tests should cover readings in each spelling just inside and just outside the period, both alone and among another train's rows, read through the index either way. For the index case, every step of EXPLAIN QUERY PLAN on Data should be a SEARCH bounded by `TheDate<?`, both for the indexed statement and for the count. Events and bank picking should be checked in both modes. All Dates should draw every reading of the train, including one dated 9999-12-31.